When a device's data folder is copied and the original and the copy then run one after the other, never at the same time, both keep writing under the same journal name. Each one's lines land between the other's runs, and nothing notices. Clones that run at the same time are already caught, but clones that run in turn are not. I want such clones to notice the sharing and each move to a name of its own, with no note lost anywhere. A device restored from backup that meets old lines once must still keep its name.

Today `CloudMirror::noticeAnotherWriter` only compares the journal file against `journalEnd_`, the end this run last knew. That catches a second writer working at the same moment. Clones that alternate slip past it. Each one starts, reads the journal from the position its bookkeeping last recorded through `ownJournal`, finds the other's lines, applies them, and goes on writing under the shared name. Nothing in that path treats "lines past my position that I did not write" as a sign of a second writer.

My plan is a one-time check at the start of each run, done the first time `noticeAnotherWriter` is called and tracked with a `checkedBetweenRuns_` flag. It reads the journal past the recorded position. If the read did not restart and returned lines, the store met lines it did not write. I will not rename on the first such meeting. A restored device also meets lines once, namely those it wrote before the restore, and then catches up. So I persist a `metLinesItDidNotWrite` marker in the bookkeeping metadata. A second meeting in a row, with the marker still set, means a real alternating writer. Then I clear the marker, save, and call `takeNewName`. If a run meets nothing, the marker is cleared. The context is saved only when the marker actually changes. When no own position is recorded yet, or the read restarted, that run counts as not meeting anything.

The tests should cover both sides. In `MirrorStampKept`, the original and its copy alternate for two turns. After that, every note from both shows on all three devices, and their `journalName`s differ. In the restored-change test, restarting twice must leave `journalName` equal to the device's uuid string, so one meeting alone does not cause a rename.